The Wine test suite for velqlogin.exe covers refusals and bad command lines, but nothing checks that the Windows build's `check` command behaves like the native `velqlogin check` against a real database. A regression in how the Windows tool reads its login file, finds VELQUARD.CHK.INI in the working folder, connects, or looks up a terminal row would go unnoticed. I want a test that runs both tools on the private test server with the run account. It should cover a good setup and several broken ones, and require the same report text and exit status from both.

The existing tests in this file, such as RefusesLikeTheNativeOne, compare velqlogin.exe under Wine with the native velqlogin on cases that never reach a database: bad command lines and refused inputs, with a check that the folder stays empty. The `check` command is different. It reads a login file under Files/Orvantis.Ini, looks for VELQUARD.CHK.INI in the working folder, connects to MySQL and can verify a terminal row. None of that path is compared today, so the two builds could drift without any test failing.

I'll add one table-driven test, ChecksASetupLikeTheNativeOne, built on the test-database kit. The test_db.h header probably provides RequireTestDb, NewTerminalRow, TestDbUser, TestDbPassword and TestDbPort; I still need to confirm those names and signatures. There are four cases. A good setup with a freshly created terminal row should exit 0 and say "All is well." The other three should exit 1: a wrong password, which should report "error 1045"; a missing settings file, which should say it "does not exist here"; and a terminal address with no row, for which I'll use 127.0.4.98. Each case gets its own TempDir and run root from MakeRunRoot, so the cases can't leak state into each other. Both processes run with the same options: the working folder, a 60-second limit and MYSQL_TCP_PORT pointing at the private server. Without that port variable, both tools would probably try the default port.

I won't hard-code the expected output of each case. The native output is the reference: I assert the native exit status and check only that its output contains the key phrase. Then I require the exe's output to match the native one exactly after translation. That keeps the test strict about equivalence without tying it to every word of the report. I considered checking each tool against the phrase on its own, but that would miss differences in the rest of the report.

Two differences are expected. The report shows the working folder as the program sees it, so under Wine every occurrence of the Unix path `work` has to become its drive-Z form through ToolPath. I replace all occurrences, resuming the search one character past the start of each replacement so the loop can't spin on the same spot. Output is also in Windows text mode, so both stdout and stderr pass through ToolText before comparing. A replaced path could in principle contain `work` again, but a Z: path never does, since it starts with a drive letter.

The test asserts ToolsUnderWine and RequireTestDb up front, so it fails loudly instead of passing silently when the environment is missing. The settings fixture is minimal: one REGVAL query plus matching TYPE and NAME entries, which should be enough for `check` to accept it. If WriteLoginFile or ToolCommand don't yet take these arguments, the kit will need small changes.